On Linux x86-64 the leap test compares the performance counter (the time-stamp counter) against a tick count that comes from the kernel's coarse monotonic clock. The kernel's clocks there usually follow the time-stamp counter, so the two clocks being compared are not independent, and a leap in the counter can go undetected. The tick count should come from an independent hardware timer, the HPET at /dev/hpet, wherever a program may read it. It should fall back to the coarse clock where it cannot. Windows and other platforms should keep working as they do now.

Right now the leap test's loop treats the tick count as stateless. StartLeapTest calls ReadCounterFrequency(state.frequency) and then ReadTickCount(). The hot loop in RunLeapTestPasses calls ReadTickCount() each pass beside ReadCounterOrReport, and IsQuietPass compares the counter interval against the tick interval. That works on Windows, where GetTickCount comes from the timer interrupt. On Linux, though, the coarse monotonic clock is probably driven by the time-stamp counter itself, so the check is partly comparing the counter with itself.

An HPET tick needs state: the mapped counter, a scale from HPET counts to milliseconds, and the running count used to extend a narrow hardware register into a millisecond figure that wraps at 2^32. I want that state to be chosen once, when the frequency is read, because that is where the Linux side already brackets the raw clock and can measure the HPET over the same interval. So ReadCounterFrequency takes a TickClock to fill in. ReadTickCount takes that TickClock by reference, so the clock can advance its own count on each read. Windows and the fake clocks just reset the TickClock and ignore it on reads. I could use a global instead, but that would hide state the hot path touches and make tests awkward. LeapTestState should own the clock.

In RunLeapTestPasses the state is kept in locals so it stays in registers. The TickClock has to follow the same discipline. I copy it into a local at the start and write it back at the end. Around the ReportIfLeap call I store it into state first and reload it afterwards, because the report itself reads the tick through state. If I forget either side of the report, the report's reads are lost or the loop reads with an old count, and the tick goes backwards. The comment about what gets stored on every pass needs to mention the tick clock's own state.

Callers such as the benchmark also need updating to pass a TickClock, both in FloorNs and in the dividing pass. Tests should check that a failed frequency read still leaves a default TickClock. They should also check that ReportIfLeap's tick reads carry over into later passes. Finally, pointing the HPET device at a path that cannot be opened should fall back to the coarse milliseconds.